The Configure tab of the general ledger window overwrites the check and invoice counters. It keeps showing the numbers it loaded. When the payables window pays by check or an invoice number is reserved while the ledger window is open, pressing Edit and then OK writes the old numbers back over the new ones. The next check or invoice then reuses a number already issued. The tab should show the counters as they are actually stored, and OK should save only what the user changed. A counter moved on by another window, even during an edit, should stay where it went.

Today the integration settings are saved with one UPDATE of the whole [System] row. Bank, accounts, taxes, Check Number and Invoice Number all go back exactly as the tab holds them. The tab holds whatever it read when it was filled. Meanwhile PaymentPosting::post moves the check number past the check it pays with, and InvoiceNumbers::reserve moves the invoice number on. Both can happen while the general window sits open on the Configure tab. So a plain Edit-then-OK with no typing rolls the counters back. That is the worst kind of silent damage for a books program: duplicate check and invoice numbers.

Two things need fixing. First, what the tab shows. When the window becomes active again after another module was in front, and again when Edit starts, the tab should re-read the row so the user edits the current values. Second, what OK writes. Re-reading is not enough, because a counter can move while the user is mid-edit. A check printed from another window while someone is typing a tax rate must survive OK.

I could re-read just before saving, but then I could not tell the counter the user typed from the one they merely saw. I could also take the counters off the tab, but users do need to reset them. The cleaner rule is to keep the row as it was shown and compare it with the edited row. Only fields that differ get stored, into the first row of the table. That is what IntegrationSettingsRow::save taking both shown and edited settings expresses, built on a general settings-row helper. The payroll's own counter gets the same treatment, so the rule is shared rather than special-cased here. If the user does change a counter, their value wins. Nulls, such as an empty tax rate, have to compare correctly so that an untouched empty field is not written.

In the window itself, Edit has to refresh from storage and remember that snapshot as "shown". OK has to save against it and then re-read, so the box shows the stored counter afterwards, for example a check number another window moved on during the edit. The activation path has to refresh the tab as well. I still need to look at how the window reacts to its sub-window becoming active in the MDI area.

The test in this file should drive all of it through the real collaborators rather than by poking the table. I'll add a helper that posts a real 100.00 payables payment by a given check on bank 1000, and one that presses Enter from control to control up to a named control. The Enter helper closes any list it opens along the way and fails after a bounded number of steps. The scenario starts at check 1001 and invoice 101. It pays by 1103 and reserves an invoice, which should leave 1104 and 102 stored. It then brings the payables window to the front with RunModule(2), reactivates the general window, and expects the tab to show 1104 and 102.

A straight Edit and OK must leave those stored values as they are. Then, with the window in front, it moves both counters again and expects Edit to show 1201 and 103. It moves them once more during the edit and types 7.5 into the first tax box. After OK it expects Federal Tax 7.5, check 1301, invoice 104, the check box showing 1301, and no message box raised. The budgets and database tests pin the same diff rule at the storage level, including that a table or column name the table does not have is refused.